The file chooser used for opening and saving files does not yet fully speak Chinese. A few pieces are already checked, such as the cancel button and the type shown for a folder. But Qt's own translation leaves other words in English, and nothing checks the rest of what the dialog can show: labels, button texts and their tooltips, column headings, the side bar, the file-type box and the context-menu entries. Shop staff read only Chinese, so any stray English word is a real defect. I want an automated check that covers the whole chooser, in both open and save modes.

Today the chooser checks compare a handful of fixed strings. One is the reject button's label text, "取消". Another is the folder type that QAbstractFileIconProvider reports, "文件夹". Those only confirm the strings someone already thought to fix. Qt's non-native dialog builds many more texts internally: tooltips on the back, forward, parent-folder and new-folder buttons, the detail-view headings, side-bar entries, and the actions in the right-click menu. Any of these can slip through untranslated, and no current test would notice.

Rather than naming each of Qt's private child widgets, which could change between Qt versions, I want to sweep the live dialog. The sweep collects every QLabel text, every QAbstractButton text and tooltip, every QAction text, and every QComboBox item. For every QAbstractItemView with a model, it also collects the horizontal header data and the cells under the view's root index. Any Latin run of three or more letters counts as English. A generic sweep also catches texts that Qt adds later. The threshold of three avoids flagging stray short fragments.

Several things must not be flagged. The filter I pass in contains "Excel" and "xlsx", so I strip those words before matching. The dialog starts in a temporary directory whose path probably has Latin letters, so any text containing that path is exempt. The side bar can list the user's home folder by its own name, so text equal to QDir::home().dirName() is exempt too. File dates follow the machine's locale rather than our translation, so I read only the first three columns of each row. I create a subfolder with a Chinese name, "子文件夹", so that a folder row exists and its type cell gets checked as it appears in the view. The folder is read in the background. After qWaitForWindowExposed I wait briefly so the rows are in place. I set DontUseNativeDialog so the Qt widgets exist, and Detail view so the headings are present.

The test is data-driven over AcceptOpen and AcceptSave, because the two modes show different controls. The save mode probably exposes the new-folder button and a different accept label. On failure it should print the offending texts, deduplicated and joined. That way whoever fixes the translation sees exactly which strings are still English. The new includes are QAction, QComboBox, QLabel, QRegularExpression, QTemporaryDir and QTreeView.

Beyond the test, the translation itself has to cover whatever the sweep finds. That coverage still needs a look, since some strings may come from Qt's model or icon provider rather than the dialog. Callers elsewhere should also open the chooser at a sensible start folder with a Chinese filter description, so the same dialog that the test checks is the one users actually see.